The field names in the run settings and in the per-case scaling, and the locals in the vectorised case filters, copy old lowercase spellings. Examples are xsd, xmean, xmin, ymax and Samplesize, next to v1, cv2, sv1sq and nit in the sample statistics. Because they do not follow the project's camelCase style, they are hard to read and easy to mistype. The numeric type of each axis is also a free string compared against "Integers". I want consistent camelCase names throughout and a typed choice between reals and integers. Every path, scalar, SSE and AVX2, must behave exactly as it does now.

In the AVX2 keepCasesIn, each field of CaseScaling is broadcast into a __m256d local named after that field: xsd, xmean, xmin, xmax and the matching y fields. Each group of four deviate pairs becomes x and y through axisValues. A bounds mask comes from inside(x, xmin, xmax) and inside(y, ymin, ymax), and that mask selects the pack order for storing the kept cases. The SSE version repeats this with __m128d and two lanes, and the scalar caseOf inside CaseScaling does the same with plain doubles. Once the struct fields become xSd, xMean, xMin, xMax and so on, s.xsd and the rest stop compiling, so this file has to follow.

I rename the local registers to the same camelCase spelling as the fields they are loaded from. That keeps the one-to-one reading between s.xSd and the register xSd. I could give them a suffix to mark them as vectors, but the SSE file uses the same plain names, and matching it keeps the two kernels easy to diff against each other. The arithmetic, the permute constant 0xD8, the movemask and the pack table are all unchanged, so results cannot move.

Around this, RunSettings gets sampleSize and a NumberKind enum in place of the Xnumtype and Ynumtype strings. The sample and statistics fields become xValues, sumXSquared, minX and samplesSinceQuestion. The test helpers that set failsEverything and tooLarge need the same renames. Whatever fills CaseScaling from RunSettings, and any settings or UI code that still reads or writes the "Integers" and "Reals" strings, still needs a look. A test should check that the scalar, SSE and AVX2 filters keep exactly the same cases for identical deviates. Edge cases include bounds given the wrong way round, integer rounding on either axis, and a case count that is not a multiple of four, so the tail path runs.